Each optics demo form (refraction, lens, prism, focal length) draws its ray picture, but none of them owns an object for that picture's readout. Each form should create and keep its own readout when it builds its drawing surface, so the picture's values can be reported per demo.

Today TForm4 builds its second page by creating a RaySurface on TabSheet2 and taking Panel1 and Image1 from it, then framing the panel and adding labels such as the total-internal-reflection notice. Nothing ties a picture readout to the form. The same gap exists in TForm2, TForm3 and TForm6, so I want one consistent pattern. Each form gets a std::shared_ptr member named Readout to its own picture type. Here that is TPrismPicture, created with this as its argument right after the surface is taken apart. Creating it at that point, before the legend, inputs and labels, means later setup code can already rely on it.

For TForm4 I need to include geometric/prism/PrismPicture.h. The header probably needs <memory>, a forward declaration of TPrismPicture and the member, as the Form2 and Form6 headers have. Whether TPrismPicture's constructor takes the form pointer needs a look. A test should check that Readout is non-null once createSecondPage has run.